The main window's title only ever shows the project title ("Mosk" or "Mosk - project"). It never says which document is active. The title should also name the active document window ("Mosk - project - file"). It should follow changes of the active window, so users can tell from the taskbar or title bar what they are editing.

Today CFrameProjectHost::SetMainTitle writes the project title straight into the frame with setWindowTitle, so nothing adds the active document. I'll keep that project part in the frame as a base title, defaulting to "Mosk". The full title is then built from the base title plus " - " and the current QMdiSubWindow's windowTitle, or the base title alone when no document is active. SetMainTitle should set the base title instead of overwriting the whole title. The rebuild runs from QMdiArea::subWindowActivated. The idle handler also runs it, because a document's own title can change without any activation, for example on save-as or modified marks. To avoid churn, setWindowTitle is called only when the text actually differs.

The connection to the MDI area has to be dropped at the start of the destructor. Tearing down the document windows can fire activation signals into a frame that is half destroyed. A test should open a project and a document, then check that the title reads "Mosk - <project> - " followed by the active window's title.